The timestamp client accepts a TSA token dated ahead of this machine's clock, while the verifier rejects one more than five minutes ahead. The client should refuse such a token when it is obtained, using the same tolerance the verifier applies, so the two never disagree.

Right now the verifier keeps its own file-local constant, `kClockSkewSeconds = 300`, with a comment about how far ahead a TSA's clock may run. The timestamp client needs the same bound for its new check that the token's time is not ahead of this clock. If the number lives in two places, the two can drift apart. Then a token the client accepts could later be refused by the verifier, or the other way round. So the number belongs with the client, in the public securepdf header next to the function whose checks it documents, and the verifier takes its value from there. I keep the local `kClockSkewSeconds` name in the verifier so its existing uses stay as they are. The exported constant is a `long` while the local one is a `std::time_t`. That should convert cleanly, since 300 fits in both.

The verifier now has to include the client header. A test should pin down that a token dated just within the skew passes both the client and the verifier, and that one beyond it fails both, each with its own message.